When the JPEG header walk finds a JFIF header that is too short to hold its density, it reports this the same way as a repeated JFIF header or EXIF block. One flag covers both. A caller cannot tell a short header from a duplicate, so any diagnosis or message built on it says the wrong thing for one of the two. A short header and a repeated record should be reported separately. Writers should still refuse to touch such files in either case, because readers disagree about what both cases mean.

Today ReadJfif sets `repeatedRecord` in three situations. It does so when a JFIF header is already present, when the segment length is under 16, and when the density bytes cannot be read. The struct comment says as much: the flag covers "a JFIF header too short for its density". So the test "JFIF header too short" currently expects `repeated` to be true even though only one header appears in the file. I want to split these. The already-present branch keeps `repeatedRecord`. The short-length and failed-read branches set a new `shortJfif` field on JpegLayout, and the comments on both fields need updating. Both branches still return before `jfif.present` is set.

I could fold the distinction into an enum or a count, but a second bool matches how the layout already records things. It also keeps PlanJpeg simple: that function refuses with NotUnderstood when `repeatedRecord` is set, and it must now also refuse when `shortJfif` is set, so planning behaves exactly as it does today. Other users of `repeatedRecord` elsewhere in the project probably need the same check added, and I should look for them.

One ordering matters here. A whole header followed by a short one takes the `jfif.present` branch first. That case therefore counts as repeated, not short, and the test should pin it down. In the table I add a defaulted `shortJfif` column so the existing rows stay unchanged. The "too short" row flips to repeated false and shortJfif true. A new row covers a short JFIF header after a whole one, expecting repeated true and shortJfif false. The loop also checks `header.jpeg.shortJfif` for every case, so "two JFIF headers", "two EXIF blocks" and the JFXX case are all checked to leave it false. Finally, the test name should say it covers short records.